Every wizard form builds its own frame, and this one is no exception: the page stack above a sunken line, and the six navigation buttons (Help, Cancel, Back, Next, a fifth action button and About) in a fixed order. Other wizards need the same frame, so it should be built in one shared place. The layout, the button names and the click behaviour must stay exactly as they are, because tests find the buttons by those names.

FrmWizard::BuildForm makes six QPushButtons with the captions "&Help", "Cancel", "< &Back", "&Next >", "&Proceed" and "&About". It names them cmdNav_0 to cmdNav_5 and connects each click to cmdNav_Click with its index. It then puts Help and About on the left, a stretch, then Back, Next and Proceed, a 12-pixel spacing, and Cancel at the far right. Under the stack it adds a sunken HLine. Another wizard needs the same frame, and the only part that differs is the fifth caption. So I'm moving this into wizard::BuildWizardFrame in the shared frame_widgets code. It takes the form, the pages widget and the fifth caption. It also takes a callback that receives the button index, rather than a member pointer, so it doesn't depend on any form class. It returns the std::array of buttons, which I assign to cmdNav_.

The helper must index by position (0, 5, 2, 3, 4, 1), because the kHelp and kAbout constants belong to the form. So the form's constants have to keep matching the order of the captions. The connection uses the form as its context object, so the clicks are dropped when the form is destroyed, as they are now. The frame_widgets sources need QFrame and the box layouts included, and the header needs QPushButton and array. The existing tests that click NavButton(3) should pass unchanged. A test should still check the object names cmdNav_0..5, the fifth caption "&Proceed", and that a click reaches cmdNav_Click with the right index.